Print preview windows opened from a grid are hard to close cleanly. Every preview call should open its own window. Closing any one of them should actually free it, whether the user closes it from the window frame, presses Escape, or clicks the toolbar's Close button. Today, windows closed this way seem to stay around and pile up as children of the main window.

The grid printing test already checks that a second `TdmTools::PrintPreviewGrid` call returns a window different from the first. It then cleans up by deleting both windows directly. That never exercises how a user gets rid of a preview. The windows are children of the grid's top-level window, so a close that only hides one probably leaves it alive and counted among that window's children. I want the preview form to free itself on every way of closing it. The likely cause is a missing delete-on-close behaviour, or Escape and the `tbClose` button not going through the same close path. The form code still needs a look to confirm which.

For the test, I open three previews and assert that each differs from the one opened before it. I also assert that exactly three `TvelPreviewFormEh` children hang under `f.grid.window()`. Then I close them three different ways: `close()`, an Escape key click, and `tbClose->click()`. After that I flush deferred deletes with `sendPostedEvents` and expect no preview children to remain. Closing this way also replaces the manual deletes, so the test no longer owns the windows. That needs `QToolButton` included.